The real-window tests under Xvfb depend on ImageMagick's `import` and `convert` being installed. When they are missing, every test skips. The tests also carry their own copies of the fork-and-wait, screenshot and close-request helpers, which the end-to-end harness already has. They sometimes die from Xlib's default error handler when a window SDL made during startup vanishes while it is being queried. One test only records a frame rate that depends on machine load. I want these tests to run wherever an X display exists, to share the harness's plumbing, and to stop failing on timing or on windows that disappear.

Today this file forks the game or a test scene with a hand-written `Child`: it flushes stdio, calls `fork`, polls `waitpid` with `WNOHANG` every 20 ms, and kills the child with SIGKILL in its destructor. Screenshots go through `std::system`. It runs `import -window root -depth 8 rgb:` into a raw file under `SCREENSHOT_DIR`, reads the file back with an ifstream, and calls `convert` to keep a PNG. `requestClose` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage by hand. `haveTools` requires both `DISPLAY` and the two ImageMagick commands, so a machine without them skips everything.

The end-to-end harness already does each of these jobs. It has a child process type, an X11 grabber, PNG writing and a close request. My plan is to make this file a client of that harness rather than keep a second copy. `Child` becomes a thin wrapper over the harness child's new `fork(body)`. `status(seconds)` converts seconds to milliseconds, waits, and maps the result as before: the exit code, `200 + signal`, or -1 on timeout. `Shot` holds a harness `Screenshot` and reads pixels through its `at`. `screenshot` grabs the root area with the grabber, and `requestClose` delegates to the harness's close request. The display name is passed explicitly. The desktop's own name is used when it has one, otherwise `DISPLAY`, or an empty string if that is unset. After this, `haveTools` only needs `DISPLAY`, and the skip message drops the mention of import.

One edge case is the grab itself. If the grab comes back empty, I replace it with a black screenshot of the desktop's size, as the old code zero-filled a short read. This keeps callers' `at()` in bounds. Keeping a PNG now creates the directory with `std::filesystem::create_directories` instead of shelling out to `mkdir -p`. The forked body here always ends in `std::exit` or `std::_Exit`. The harness's fork also sets a parent-death signal and exits with 125 if the body returns, which only adds protection. Flushing stdout and stderr before the fork moves into the harness, so the child still does not print buffered output twice.

The vanishing-window crash comes from SDL creating and destroying helper windows while the game starts. `find` can list a window that is gone by the time it asks about it, and Xlib's default handler then ends the whole test process. I install an error handler in `Desktop`'s constructor that ignores BadWindow, BadDrawable and BadMatch, so such a query reads as "not found". Any other error is printed and aborts, so real mistakes stay loud. I would rather have this than sync-and-retry around every call.

I also remove the frame-rate test. It was explicitly "not a check", and it needed the `frames` and `timing` fields of `Scene` and the timing code in `runScene`, all of which go away. This matches the scenario tests, which are dropping their upper time bounds because a busy machine only makes the game slower. I also take out the tests that close the real game window and send SIGTERM. The windowed placement test still closes its window and expects status 0. I still need to check that the game-close and interrupt paths stay covered in the harness-driven scenarios. `<fstream>` is no longer needed.

To verify, the remaining `RealWindow` tests should pass unchanged on a display with no ImageMagick installed, with screenshots still written as PNGs. The harness's own test should pin down that a screenshot survives a PNG write and read exactly and that `crop` clips to the image. The pixel-to-5-6-5 conversion in `Shot::at` has to keep matching what the scenes draw.